The cleaner's table that maps action method names to work objects knows only "DeleteFiles". Any cleaning profile or script that asks for browser cleanup finds no builder, so those actions cannot run. That covers Opera, Firefox and Chrome cache, cookies, history, typed URLs, forms, downloads, images, thumbnails, keywords and favicons. Each of these action names should resolve to its matching browser work object, so that users can clear browser traces through the same action mechanism they already use for deleting files. The method names users write are the ones listed, such as "DeleteOperaCache" or "DeleteChromeFavicons".

Right now `CleanerBuilders()` returns a static `TWorkObjectBuilders` map with a single entry, "DeleteFiles", wired to `BuildDeleteFiles`. That builder takes the common `TWorkObjectInit` plus `TActionParams` and makes a `DeleteFileObject`-based object. Nothing maps the browser cleaning methods, so a lookup by name for any of them fails. The browser object classes (the Opera, Firefox and Chrome objects) probably already exist in their own headers. What is missing is the registration here.

None of these browser actions take parameters; each class only needs the shared init. Writing eighteen near-identical free functions would be noise. Instead I'll add one function template, `BuildPlain<Class>`, in the anonymous namespace. It ignores the params and returns `Make<Class>(init)`, reusing the same `Make` helper the file already relies on. Each instantiation has the same signature as `BuildDeleteFiles`, so it drops straight into the map as a builder. The file also needs the three browser object headers included. Before relying on that, I should check that every listed class can be constructed the way `Make` expects, from the init alone. If any of them needs parameters later, it should get its own builder like `BuildDeleteFiles` rather than being forced through `BuildPlain`.

The map keys are exact strings, so typos or casing differences such as "TypedURLs" versus "TypedUrls" are the main risk. Each key has to match what profiles actually use. Duplicate keys in the initializer list would silently drop entries, so I'll keep them unique. A test should look up each of the new names and assert that the builder exists. It should also check that calling the builder returns a non-null object of the expected concrete type, and that "DeleteFiles" still resolves as before.